Every stored password digest uses the program's one fixed salt, so two users with the same password end up with identical 密码 values. Each password should get its own salt, stored with its digest and still fitting in 密码's 100 characters, while users with existing digests can still log in and change their password.

Today makePasswordDigest runs PBKDF2-HMAC-SHA256 with the program's own salt and returns 64 hex digits. Every caller relies on it being deterministic. Login hashes the typed password and queries for a row where 用户名 and 密码 both match. ChangePasswordWindow compares freshly made digests against the stored one, both to check the old password and to refuse a new password equal to the old. Once each digest carries a random salt, none of that equality works. So I am keeping makePasswordDigest for storing only and adding passwordMatches, which reads the salt out of the stored value. It also has to accept the old unsalted 64-hex digests so existing users are not locked out.

Login can no longer put the digest into the query. A new hasPassword reads the 密码 rows for the user name and tries each one. In changePassword, both checks become passwordMatches calls. The new digest is made only right before the update, and an empty result still gives 修改密码失败！. Tests that compared against makePasswordDigest must switch to passwordMatches. New tests should pin three things: two users with one password get different digests; an unsalted digest still matches; and after a change, the stored value is salted and starts with s2$.